Searches that mix indexed phrase terms with short words are slow. Within each group of a search, the generated SQL moves every full-text index test ahead of the LIKE tests, whatever order the user gave. This makes the database look up every indexed term for every candidate form, even when a cheap LIKE on a short word would have rejected the form after reading only its first lines. I want each group's conditions tested in the order they appear in the query, so that the user's order decides and such searches stop doing needless index lookups.

Today `conditionTree` asks a test callback for a `ConditionSql` for each condition. That is an expression plus a `readsText` flag. It sorts the results into two lists, `indexed` and `read`, and joins `indexed + read` with AND. The comment says the intent: index tests come first so a form they rule out is never read. In practice that costs more than it saves. Each `inIndex` test looks a term up in the index, and the tests go into `balanced(tests, " AND ")` with the index lookups ahead of everything. So every term is looked up even when a LIKE on a short word would usually decide from the start of the form's text. The reordering overrides whatever order the query itself gave.

The simplest fix is to drop the reordering and keep the query's order. Once nothing reads `readsText`, the `ConditionSql` struct carries only a string. I plan to remove it and have `ConditionTest` return a `QString` directly, with an empty string still meaning "nothing left to test". I could keep the struct and just stop sorting, but then the flag would have no use and would hint at an ordering that no longer exists. `likeTest` returns the `like(...)` string. The lambda in `indexStatement` returns `QString()` for a term already held by the index phrase, and `inIndex(...)` otherwise. The `kMostIndexedTerms` fallback to `likeTest` stays as it is. Parameter numbering needs no change, because parameters were always appended in condition order. Only the placement of expressions changed, so the `?N` indices still match. Any other callers of `conditionTree` or users of `ConditionSql` probably exist elsewhere and need checking.

Edge cases remain as before. A group whose tests are all empty becomes "1". Groups are still joined with OR. A test should pin down that, for a group with a LIKE condition followed by a phrase condition, the generated SQL keeps that order. Its parameter list should hold the pattern first and the quoted term second, with placeholders numbered to match.